The auto-repeat wizard's step enumeration has a generic name, WizardStep, that says nothing about which wizard it belongs to. It is easy to confuse with any other wizard's steps. It should be renamed so it clearly belongs to auto-repeat. The pages must keep navigating exactly as they do now.

Right now every auto-repeat page moves between steps through CloseAndShow and HideAndShow on the AutoRepeatPage base, and both take a WizardStep. They then hand it to AutoRepeatWizard::Instance().Leave. The second argument to Leave says whether the form position is saved and the page closed (true) or the page only hidden (false). The steps in use are None, Intro, Count, Hub, Type and Numbering. The values and behaviour are fine; only the name is too generic. I'm renaming the enum type and keeping every enumerator as it is, so control flow does not change.

This is a mechanical rename, and it has to be done in the whole project at once. That covers the base page signatures here and the call sites in the intro, count, hub and numbering pages, including the g_eCurrentWizStep assignments. The enum declaration, the Leave signature and the type of g_eCurrentWizStep need the same change, and I still need to check any other uses. The compiler will flag anything I miss. A test should only confirm that every Next, Previous, Finish and Cancel path reaches the same step as before.